The names of the program's data files ("Tallyleaf.pdf", "TULVersion.txt", "Booklist.tul" and the rest) are written out as separate string literals in several modules. That lets them drift apart. The booklist loader and the export guard also assume the working directory is the data folder. Every module should refer to the same file names, and data files should be found through the chosen data folder.

In this file, ChooseDataFolders builds the manual path by joining "Tallyleaf.pdf" onto either the program folder or the installed share folder. PrepareDataFolder seeds the work folder by copying "TULVersion.txt" from the share folder when it is missing. Those same names appear again as literals in the loader, in the export module's ProgramDataFiles list, and next to NewBooksFileName. A rename would have to be made everywhere, and one missed spot would quietly read or guard the wrong file. I'll move the names into one shared header, booklist/data_folder.h, alongside a DataFolder type that hands out full paths. This file then includes that header and uses ManualFileName and VersionFileName instead of literals. The folder-choosing logic stays exactly as it is.

Other modules need matching changes. LoadBooklist, LoadBooklistForComparison and the export writers should take the folder explicitly. Their progress and pause calls should go through Services rather than calling the platform functions directly. The export check should compare against files in the data folder. Tests should pin that the manual path and the copied version file still resolve to the same names in both the installed and uninstalled layouts.